The check report dialog needs the whole arrange session just to know what a line message is. The session is being split into smaller pieces, and the report should keep listing line numbers, captions and texts exactly as before without depending on it.

Today CCheckReportDlg::SetMessages takes a vector of CArrangeSession::CLineMessage, and its header includes session/CArrangeSession.h for that one nested type. The loop only reads m_nLine, m_msg and m_msg.m_strText. It shows the line number, the caption through ShownCaption (the application name when the caption is empty) and the text flattened by OneLine. None of that needs the session. As CArrangeDlg moves to separate arrangement, check context and save command objects, the nested type cannot stay inside a class that is going away.

I will move the line message into its own header, session/CLineMessage.h, and keep its fields the same. Then the body of SetMessages only changes its type name, in the header and in the loop. I could have switched the report to the raw findings the way the document list model does. But the report shows finished messages, and turning findings into messages belongs to the caller. CArrangeDlg::ReportMessages has to return the new type. A test should check that the rows, the empty-caption fallback and EntryCount behave as before.